When a scan finds a sound recording of a ZX81 tape, its programs should come in as rows, just as a tape image's do. Opening one of those rows later should find the program again. For a loose recording, that means decoding the file once more, and the file is already open at that point. Today a recording can only be decoded from a path or from bytes in memory, so the open file would have to be reopened or read whole into memory, and recordings can be very long. Decoding should work straight from the open file, streaming, whatever its length. It must not move the caller's file position or close the file.

Right now the sound file reader has three ways in. ReadTapeSound(path) calls sf_open on a path. One other overload wraps a span in MemoryFile and passes that to libsndfile as a virtual file. The code that reads a row through its origin already holds the loose file open as a descriptor. It fstats that descriptor and checks the length against limits like kMaxTapeBytes. A recording must not be bound by that limit, and reading a long WAV or FLAC into memory just to find one program is wasteful. Going back to the path would decode a file other than the one that was opened and checked.

So I want a fourth entry, ReadTapeSoundFrom(fd, limits), that feeds the descriptor to sf_open_virtual through a small DescriptorFile. It mirrors MemoryFile: it keeps a size from fstat and its own position, and Read uses pread at that position. I use pread instead of lseek and read so the caller's file offset is left alone and the file stays open, which is what the header comment promises. sf_fopen or sf_open_fd could probably have been used. But sf_open_fd takes over the descriptor's position and can close it, and an fd-based virtual IO keeps the same shape as the memory path. Write returns 0, since this is read only. If fstat fails, I return a Failure with strerror(errno).

There are edge cases to handle. Seek has to accept SEEK_SET, SEEK_CUR and SEEK_END. It rejects any other whence, and any offset below minus the base or above the size. It clamps the result to the size so reads past the end return nothing. Read loops over short preads and retries on EINTR. It stops at the end of the file or on an error, and returns what it has read so far. The file's size is fixed at fstat time. If the file grows later, only what fstat saw is read. If it shrinks, pread just returns 0 early. Once the file is open, the path and descriptor entries both go through Decode, so they agree.

Other pieces change too. The header needs the declaration, and the origin reader calls it for a loose Sound row that has a Program step. MemberLimit gains a bound for recordings inside archives, and the scan cache format gains a recorded link. A test should decode a small WAV through a descriptor whose offset is not zero. It should check that the programs match what ReadTapeSound(path) gives, that the offset is unchanged afterward, and that the descriptor is still usable. It should also check that a descriptor for a non-audio file yields an error.